Popping a stack cell that holds text into a local always takes the slow path: the value is copied out through pop() and then copied again into the destination, duplicating the string. Pops of text values should move the text into the destination without an extra copy, just as non-text pops already do inline.

Right now DO_POP only uses the inline assignKeepExtra path when neither the destination nor the top cell holds text. Any text on either side falls back to pop() plus a copying assignKeepExtra, which allocates a duplicate string even though the stack cell is being discarded. I'll add an rvalue overload of assignKeepExtra on vm_value. It keeps the cheap tag-and-int path when neither value holds text and returns early on self-assignment. If the source holds text, it moves the text across and clears the source's text. Otherwise it releases the destination's text. It keeps the source's tag, which is odd but matches the claim that the cell is dead.

I'm making this an overload rather than a separate pop variant because the copying version already defines the keep-extra semantics and only the ownership differs. DO_POP then moves from cells_[--top_] whenever top_ >= 1 and still uses pop() when the stack is empty, since pop() reports that case. Tests should pin down text-to-text, text-to-int and int-to-text pops. They should also check that a popped cell left with an empty text and a stale tag is not read afterward.